When a record is edited in a grid and posted, the grid does not reliably show the record where it now belongs in the sort order, and the grid's cursor does not always follow it there. The dataset's record number can also drift away from the highlighted row. A simple edit that leaves a record where it was also seems to make the whole table be counted again, which grows costly on large tables. After Post, the grid should show the new order with the cursor on the edited record. After Cancel, nothing should move. Edits that move nothing should cost no recount.

Two behaviours need to be pinned down: where a posted record ends up in the grid, and what it costs to show it. The test file already has a fixture with a grid window, a navigator and a small SQLite database. The T_Hal table holds Amur 20, Csuka 8,25, Őn 1,5 and Ponty 12,5, sorted by name. An existing test already checks that posting with a cell editor open writes the cell. What is missing is a check on the order and the cursor after the post, and a check on what queries the refresh runs.

For the order I want one table of cases, each under a SCOPED_TRACE. Each case clicks a cell, opens the editor with F2, selects everything with Ctrl+A, types a value and presses Post or Cancel on the navigator. The cases are:
- Changing Csuka's weight to 9,5 leaves it on row 1.
- Renaming Csuka to Zsiga moves it to the last row.
- Renaming Ponty on row 3 to Balin moves it up to row 1, between Amur and Csuka.
- A cancelled weight edit on row 2 changes nothing.
For each case I check the state is back to Browse, both displayed columns, the grid's current row, and that recNo() is the current row plus one. That keeps the dataset's cursor and the view in step. The Őn row sits between Csuka and Ponty, so the sort is a Hungarian collation and not a byte order. The decimal comma also has to survive the round trip.

The cost is harder to see from outside. A refresh that simply reloads would probably show the right rows, but it would count the table again to size the model and to find the current record's position. I want to forbid that when the record does not move. Mocking the Table would miss what actually reaches SQLite. Instead I hook the real connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and count statements whose text contains "COUNT(" and the quoted table name. That catches both a whole-table count and a count of the rows before a record. This needs sqlite3.h in the test and a raw handle from the test database. The helper removes its trace in its destructor, so later tests are unaffected.

The match is deliberately loose. It relies on the table name appearing in double quotes in the generated SQL. That is probably how statements qualify table names, but I still need to check. If it does not hold, the watch would count nothing and the test would pass without meaning anything. So the second test first asserts the grid has 4 rows, making sure the model was sized before the watch starts. The watch is installed only after the window is shown and a row is clicked, so the counts from opening are not included.

For the no-move case I edit through the dataset rather than the editor. I call edit(), set SULY to 2.75 on row 2 and post(), then process events. I expect "2,75" in the third position, the cursor still on row 2, and zero counts. The failure message says the grid and its reader already knew the row count and the position.

The harder parts are outside this file, in the Table and the grid's refresh path. Details that follow the master anew after a post must not trigger a COUNT on T_Hal either. Those paths need a close look once the tests exist.